When a terminal or a client sends an unexpected message kind or an error text, our error messages copy that text verbatim. Escape sequences, line breaks, bidi overrides or a very long string can corrupt a console, forge a log line or flood the output. Text that comes from the peer should be shown escaped and cut to a sane length, both in the program and in reader-sim.

In the wire client, Handshake and ReceiveReply build error messages by putting the peer's own strings straight into QString::arg. These are the op name when it is not "challenge" or "reply", and the message of an error reply. That string arrives from the network and nothing bounds it. A host can answer the hello with an op holding ESC sequences, CR/LF, U+202E or a thousand characters, and all of it lands in LastOpenError and whatever logs it. The simulator's Drop and Send paths do the same with op, and the realtime monitor puts UserID and UserName into table cells.

I want one shared helper, PeerText. It escapes control and bidi characters in a readable form such as \x1b, \n, \r and \u202e, and past some limit it cuts the text and notes how many more characters there were. I apply it only at the points where peer strings are formatted. I do not touch our own diagnostics, such as the `error` out-parameter from the TWireMessages readers, because that text is ours. Sanitizing at the display point keeps the raw values intact for comparisons like op != "challenge". A test should send the same hostile op both ways: from a fake host answering the hello, and from a client sending it as its hello to reader-sim. In both cases it should check that the escaped form appears, that no raw ESC, CR or U+202E remains, that the "more characters)" marker is present, and that the message stays well under the original length.